When in-order data arrives, every second packet makes the stream connection send an acknowledgement immediately, in the middle of handling the incoming data. If a whole window arrives in one pass, the peer gets one ACK for every two packets instead of a single ACK covering all of it. In-order data should still become due for acknowledgement at the second packet, but the ACK should cover everything that arrived before it is actually sent.

Today take_data calls send_ack right away when a packet is out of order, follows a gap, asks for an answer or carries kClose, and also when the incremented unacked_arrivals reaches kAckEveryPackets. Otherwise it sets ack_due to now_ms + kAckDelayMs if nothing is due yet. Because of the counter branch, a burst of in-order packets produces a stream of ACKs, each soon superseded by the next. I keep the immediate path for out-of-order, gap, close and ask-now cases, where the peer needs an answer at once. At the second packet I only pull ack_due forward to now_ms, taking the minimum with any earlier due time, and leave the sending to send_due_ack after the pass. I need to check that send_due_ack runs after all the data from one pass and fires when the due time is at or before now. It is also worth checking that send_ack resets unacked_arrivals and ack_due, so later packets only keep the same due time.

In the table test, packets arrive one per millisecond and the first lands at 0, so the second lands at 1. The case with two packets should send nothing at once and have the ACK due at 1. The cases with three and four packets should keep that same due time of 1, with nothing sent right away. The out-of-order, gap-filling and duplicate cases stay as they are. The comment above the test should say that in-order data falls due at the second packet and that later arrivals join that ACK.